The demo's `--data` option reaches the studio session and nothing else. Shaders, the credits image and the music are still read from a hard-coded "data/" relative to the working directory. One data folder setting should govern every asset, in the demo, the studio and the capture tool.

Right now studio_main hands `options.data_dir`, or "data" when it is unset, straight to studio_session_start. Elsewhere the paths are literal: the shader files in build_programs, "data/credits.tga" in the texture code, and "data/tune.mp3" for the demo's music and the capture tool's default. So naming a folder only moves the studio's own files, and everything else still assumes the working directory. I'm adding one process-wide data folder that demo_start sets once from the options, plus a data_path helper that resolves file names against it. studio_main then reads data_dir() instead of doing its own fallback. That removes the second copy of the "data" default and keeps the studio and the renderer pointed at the same place.

The capture tool gets its own `--data` option and sets the folder itself. An unset `--music` now defaults to the tune inside that folder. `--data`, `--music` and `--times` all reject empty paths. The shader-open error message should mention `--data`. The default data_dir() probably still has to return "data", and that needs checking. Tests should pin down that an unset option keeps the old paths, and that a named folder reaches the shaders, credits, music and studio session.